Today the KeyID map store treats the map file as damaged only when its length is not a whole number of records. If a byte is lost in one record and another is added elsewhere, the length still fits, so the file is read as sound even though the records between the two are garbage. Also, a save over a damaged file first renames it away. If the save then fails or is killed, the file is gone from its usual name. Damage should be detected whatever the length, and a failed save should leave the damaged file in place.

Right now both load and save decide whether the file is whole with bytes->size() % kKeyIdMapRecordSize. A length that divides evenly sends the bytes to ReadWholeKeyIdMapRecords, so a loss and an insertion that cancel out are never noticed. RecoverKeyIdMapRecords already has a per-window test: no 0xFFFF model id, active maps in range or kNoKeyIdMap, and no key value below kKeyIdNotMapped. I want one predicate, KeyIdMapFileIsWhole, that checks the length and then runs that test on every record. Load and save will both call it, so they can never disagree about what counts as damaged. I'll split the head check out as headLooksWhole so recovery and the new predicate share it rather than keep two copies. An empty file must still count as whole.

The second problem is setDamagedFileAside, which renames the file before the new one is written. If writeFileAtomic then fails, for example on a full disk, nothing is left under the name. keepDamagedFileCopy instead makes a copy beside the file, a hard link where the file system allows one, and leaves the original for writeFileAtomic to replace. A retry after a failed save should reuse the copy already made, so only one copy is ever kept. Tests should cover two things. First, an erase plus insert that keeps the size gives Damaged on load, leaves the file untouched, carries on the records outside the damage, and keeps exactly one copy. Second, a save that fails under a file-size limit leaves the damaged bytes in place, and the next save carries all nine records on.